Printing to the built-in PDF printer asks for a file twice. The print dialog shows a file field, but whatever the user enters there is ignored, and a second save dialog opens afterwards. The print dialog should propose a sensible PDF file name, and the print should write the file the user confirms there, without asking again.

ApplyDeviceMode switches the QPrinter to PdfFormat when no printer name is set, but it never gives the printer an output file name. DeviceModeOf reads back the printer name but never the output file name. So the print dialog's file field starts empty, and anything the user types into it is lost. RunLayoutPrint then asks again through ChoosePdfFile. I'll carry the file in the device mode and map it both ways. ApplyDeviceMode sets it only when it is non-empty, because setting an empty output file name puts the printer back to the native format. DeviceModeOf reads outputFileName only for PDF output and clears it otherwise, so a real printer never keeps a stale file.

Print1Click has to fill in the proposed file before the dialog opens and pass the chosen file on. RunLayoutPrint keeps the save dialog only for prints that no print dialog named a file for, such as the preview's print button. A test should pin down a round trip through ApplyDeviceMode and DeviceModeOf with a non-ASCII path. It should also check that a plain printer round trip leaves the file empty.